A headless run of a blank program (an empty cell) today only records the run. The cell's gas volume and leak still have to be worked out and typed into the settings by hand. I want an option, --calibrate, used with --headless and --program, that fits those two values to the blank's steps when the program ends and writes them into the settings file. The exit code should show whether the fit could be made. Separately, a simulated sample should be able to take a mass and a molar mass, so that the step logs give its oxygen deficiency δ beside its content in µmol.

In main, WireProgram connects the runner for a headless program run. It starts the program with Run, and on ProgramEnded it queues window.close() with a zero-delay timer. With a bench that has a sample, every StepStarted and StepEnded also logs the sample's oxygen content in µmol. After app.exec() returns, rc comes from the window's CloseExitCode when exec returned 0. Nothing in that path fits the cell to a blank, and nothing reports the sample as a δ.

For calibration I add a nullable int pointer to WireProgram and pass &calibration only when args.Calibrate is set. That keeps ordinary program runs exactly as they are. When the pointer is set, I connect a second ProgramEnded handler before the close handler. It calls CalibrateCell with the runner's StepBalances and window.SettingsPath(), logs the message, and stores 0 on success and 1 on failure. Qt runs slots in the order they were connected, and the close is deferred through singleShot anyway, so the fit and the settings write finish before the window goes away. Back in main, the result only replaces rc when rc is still 0. A nonzero exec or CloseExitCode result keeps priority, and a failed fit still exits 1. I would rather return a code than show a dialog, because this is headless. The command-line parser already rejects --calibrate without --headless and --program, so the main file does not need to check that again. The lambda captures the calibration pointer, which points at a local in main. That is fine because app.exec() runs inside main's lifetime.

For δ, the bench now exposes SampleDelta. It returns NaN when either the mass or the molar mass is missing. The logging lambda reads it once and appends ", delta …" only when std::isnan is false, so runs without a mass log exactly what they logged before. That needs <cmath> here. When the simulated sample is configured, main copies args.SimSampleMass and args.SimSampleMolarMass into bo.Cell.SampleMassG and SampleMolarMass. Their default is 0, which the cell model treats as "none", so a sample with neither option set keeps the old behaviour.

One edge case is a program stopped before its end. If ProgramEnded does not fire then, calibration stays 0, and the run would report success without writing anything. Whether a stop emits ProgramEnded, and what StepBalances holds for a partial run, both still need a look in the runner.

Tests should pin down several things. A headless blank program with --calibrate writes the fitted volume and leak into the settings file and exits 0. A program whose steps cannot be fitted exits 1 and logs CalibrateCell's message. Without --calibrate the exit code and the settings file are untouched. In the log, the delta suffix appears only when both sample mass and molar mass are given, and it reads 0 in equilibrium with the reference gas.